When a database sync is already running and the user asks to sync another one, the second request waits in a queue and starts when the first one ends. That wait should survive the cloud download wizard. If the user opens and closes the wizard while the first sync still runs, the waiting sync must stay queued, with no message. If the first sync ends while the wizard's listing has the manager busy, the waiting sync must not be lost or start too early. It should start once the wizard is done. The user should see no error either way.

Today the main form queues a sync request when another sync is running. It shows the sSyncQueued notice and starts the queued one from SyncProgress when the running one reports its end (percent -1 with wssFinished). The one test for this builds the whole scene inline: two databases, the first sync started and marked as syncing, the second requested. That is fine for one case, but the new case needs the same opening state and the same way of ending the run. So I am moving the setup into a MainFormQueuedSyncTest fixture. It saves the boxes shown at queue time in shownWhenQueued and clears ui->Shown, so later checks start from a clean slate. An EndRun helper clears Syncing, reports the finish, returns to idle and settles. The existing test keeps its checks on top of this fixture.

The case I care about is the download wizard (acGetDbFromCloud, TWebLoadDbForm). Its listing of remote databases now runs on the UI thread and holds the manager while it waits. It also gives the window its turns, so the main window's SyncProgress can run in the middle of a listing. When the running sync ends inside one of those turns, the form tries to start the queued one. The real manager refuses to start anything while it is held. To match that, the fake now throws from Reset, AddDatabase and Run while Hold is set, and reports Held(). The likely result today is that the queued sync is dropped, or the refusal is shown to the user as an error. Neither is what we want.

The fix that follows is that the end-of-run path asks the manager whether it is held. If it is, the queue stays as it is, with no message. When the wizard closes, the form goes back to the queue and starts the waiting sync if nothing else is running. I prefer this to catching the refusal and retrying, because a throw in the middle of Reset/AddDatabase could leave the manager half set up. Asking Held() first avoids touching it at all. Opening the wizard itself must not reset the manager or clear the queue. I still need to check whether the wizard's start path does either. The main form's code for this change is probably in MainForm's SyncProgress and the handler for acGetDbFromCloud.

There are two edge cases. In the first, the wizard opens and closes while the sync still runs. After it closes, the form must not start the queued sync early: Runs stays at 1 and the queue keeps one entry. In the second, the run ends while the manager is held. Inside the dialog callback, after EndRun, the queue must still hold one entry and Runs must still be 1. After the wizard returns and settles, the queue must be empty, Runs must be 2, and the manager's queue must contain exactly the second database. The fake throwing under Hold also proves that no Reset, AddDatabase or Run went through while it was held.

No message box may appear in either case. Each such check prints the text of the first shown box when it fails, so an unexpected error is visible in the output. I use TDialogScript to drive the wizard: a no-op callback for the first opening, and for the second, a callback that sets Hold, ends the run and checks the state, then clears Hold.

The wizard tests elsewhere now call Manager().OnProgress from inside a listing request and expect the main window's progress to be counted. That supports the idea that the run's end really is delivered to the main form during the listing. The new test depends on that delivery, and it pins down what the main form does with it.